Search filtering for appointments, doctors and patients each carries its own copy of the "is this plain ASCII, then compare case-blind, else lower-case and compare" logic, and some of it also keeps per-row flags that have to stay in step with the data. I want one shared case-insensitive substring search used everywhere, so every table matches the same way and there is less bookkeeping to keep correct.

Right now the appointment filter has its own containsLowered helper. When the query and the text are both plain ASCII, it calls contains with Qt::CaseInsensitive. Otherwise it lower-cases the text and searches for lowered_. Query also stores an ascii_ flag in its constructor just to choose between those two paths. The doctor and patient models do the same job their own way, with per-row ASCII vectors that merges have to keep updated. I'll replace the helper with IncrementalSearch::contains(text, lowered_) from tables/incremental_search.h, and drop ascii_ so the constructor only stores the lowered query. isAscii stays, since isCompleted still uses it. I'm also moving isCompleted out of the anonymous namespace, which probably means it is declared in the header now; that needs checking. The other tables switch to the same call.

The key edge case is non-ASCII text. IncrementalSearch::contains has to treat the haystack the same as lowering it and searching for an already-lowered needle, or accented names will stop matching. Tests should cover: an empty query keeps everything that isn't completed; an ASCII query against mixed-case names and types; a non-ASCII query and text; and a completed status in any case is always dropped.